The test helpers and test sources don't follow the project's formatting style. Function bodies open their brace on the same line, and some lines run long, including one-line loops and wide expressions. The style is for function braces on their own line and for lines to fit the column limit. The code should be reformatted to match that style with no change in behaviour, so that future diffs stay clean.

This header holds two small helpers. settings_table opens the SQLite file, runs a SELECT over Settings, and returns the joined column names followed by each joined row. settings_exec creates the parent directories and runs the given SQL. Both are correct. The problem is only layout: each function's opening brace sits on its signature line, and the join lambda's for loop crams its body onto one long line. The sibling test files have the same inconsistencies, so the fix is a formatter pass over all of them rather than hand edits in one place. The style appears to be braces on a new line for functions but not for control blocks, short bodies inlined where they fit, and a column limit of probably about 100.

In this file that means moving the braces of settings_table and settings_exec down a line and breaking the for loop so that the append goes on its own indented line. Semantics stay identical. The loop still joins cells with '|', and the lambdas and SQL are untouched. There is nothing new to test. The existing install and home-screen tests should simply still build and pass, which confirms that the reformat changed nothing they rely on.